The PEXT slider lookups (index the table with PEXT of the occupancy, read the attack set) exist twice. One copy uses the compiler intrinsic and the other uses inline assembly, and they can drift apart. One shared definition should serve both callers, including code not compiled for BMI2.

In this file, PextTools defines its own rook and bishop. Each calls _pext_u64 on the occupancy and the relevant mask, then indexes pext_slots, which is why immintrin.h is included. Another translation unit has PextSliders with the same two lookups, but that one writes pextq as inline asm. The reason is that the intrinsic can only be inlined into functions built for BMI2, and its templates are compiled for baseline x86-64. The two copies differ only in how they emit the instruction.

I'll move the asm-based lookups into the pext tables header as detail::PextLookups, guarded by __x86_64__. PextTools will inherit rook and bishop from it and keep count. The other file gets a using alias. I'm picking the asm form over the intrinsic because it inlines anywhere, so it fits both callers. The intrinsic would force every caller to be a BMI2 target.

Some edge cases need care. This file is guarded by __x86_64__ || __i386__, but the shared struct exists only under __x86_64__, so a 32-bit build probably breaks here and needs a look. Callers must still run only where bmi2_available() is true, because the table is filled on that check. Tests should compare the rook and bishop results against the magic lookups across many occupancies.